Reading a point's data file opens and reads the same things more than once. The model parameter attributes are read by the layout checks, again for the chain, and again when the file is compared with the sweep plan, and some row datasets are opened twice. Each point should be read once, so that summarising a large sweep does less HDF5 work.

Today CheckPointFileAgainstPlan opens every attribute named in ModelParameters() and reads it as a double. ChainOfFile reads the same attributes again, skipping any that are absentIsZero and missing. The layout checks already visit those attributes, so I have them keep the values in DataFileLayout::parameters, in ModelParameters() order, with an empty entry for one that is absent. I add an overload of CheckPointFileAgainstPlan that takes that vector. Passing the whole layout would tie this header to DataFileLayout. A bare vector keeps the plan check free of that type. The existing signature stays for callers that have no layout, and it simply reads the attributes and forwards them.

In the new overload an empty entry must not be compared silently. It throws DataFileError saying the attribute is missing. The old path would have failed inside HDF5 instead. Indexing uses at(), so a vector that is too short throws rather than reading past its end. Tests should pin three cases: a parameter equal to the plan passes, a differing one names the attribute, and an absent one reports it missing.